Every integration test file builds the path to the lumora binary by hand, as BinDir() followed by "/lumora". Several also carry their own copies of small helpers, such as splitting text into lines. The wizard-script test does both: it spells out the binary path in three places and splits expected output by hand with an istringstream. The goal is for the wizard tests to use the shared test helpers, the same way the other command tests now do. That way the path to the binary and the line splitting are defined once and stay consistent across the suite.

In the wizard script test, RunProcess is called with testing::BinDir() + "/lumora" in three places: the scripted wizard run, the follow-up "build" of object.json, and the check that runs without a script or a display. ExpectLinesIn walks `expected` with an istringstream and std::getline, skips empty lines, and finds each remaining line in `actual`, starting from `from`. The other test files are dropping their local Lumora() helpers and their own ModeOf and line handling in favour of testing::Lumora, testing::ModeOf and testing::Lines. This file is the last one still building the path by hand, so I'll bring it into line with the rest.

I'll swap the three path expressions for testing::Lumora(). In ExpectLinesIn, I'll loop over testing::Lines(expected), binding each line as a const reference. I'm not adding a using-declaration the way the other files do, because there are only a few call sites and a qualified name reads clearly. One thing to confirm: testing::Lines must split the way getline does, so that a trailing newline doesn't yield a spurious non-empty line and a "\r" stays part of its line. Since empty lines are skipped here anyway, an extra empty element at the end would do no harm. I also need to check that Lines returns something that owns its strings, such as a vector, so the references stay valid for the whole loop. If the istringstream was this file's only use of <sstream>, that include may become unnecessary, but the other reads in the test probably still use istringstream for the words.

This is a refactor with no change in behaviour. The existing cases are the check: the script cases, the build.contains comparison, and the exit status 2 with its "cannot open the wizard window" message should all pass unchanged. If ExpectLinesIn started matching different lines, the ordered cases would show it.